Detecting changes to a document's file by other programs hashes the content with MD5 in two separate places. This is slower than it needs to be for a change check that guards against nothing. The two places can also drift apart. The hash should be fast, and a reload and a later check should always compute it the same way.

In DocumentWatch::reload I read up to seen.size bytes, record the size actually read, and store an MD5 of those bytes as seen.hash. FileFingerprint::contentHash separately hashes the file with MD5 in pieces, up to the size seen. Both must agree, or a reload's fingerprint and a later contentHash would never match. So I want one hashing routine that takes a device and a byte limit. contentHash will call it on the file. reload will call it on the bytes it already read, wrapped in a QBuffer opened read-only, with seen.size as the limit. I would rather not keep a second copy of the loop. The new hash chains qHashBits over 1 MiB pieces and appends the byte count. That is fine because this only tells whether another program changed the file.

The test that writes a file and then sets its time needs a flush first. Otherwise closing would set the time again. Tests should pin down that a touch alone is no change and that a change in size or content is one.